The bet-list export writes its file through its own handling of QSaveFile: its own folder check, its own error wording and its own cancel and commit steps. Other saving code in the program probably repeats the same pattern, so export errors can read differently from other save errors, and any fix to atomic writing has to be made in several places. The export should keep its current behaviour. A cancelled or failed export must leave no partial file and must not touch the target. It should share the program's common atomic-write path and error wording.

Right now exportBetList checks whether the path is a folder, opens a QSaveFile, and streams the CSV through a write callback that throws ExportError through a local refuse() helper when a short write happens. On cancel it calls cancelWriting, and on success it commits and turns a failed commit into the same error. That is a full atomic-save routine with its own message format ("The bet list \"%1\" cannot be written: %2."). I want the atomic part to live in one shared place: an AtomicFile wrapper that throws FileProblem, plus a fileMessage helper for the wording. The export then keeps only the logic specific to the bet list.

The new shape is a try block. It builds AtomicFile(path), passes file.write as the sink, returns Cancelled without committing, and commits otherwise. Any FileProblem gets turned into ExportError using fileMessage with "bet list" and "written". This depends on the wrapper's destructor discarding an uncommitted file, both when a write throws partway and on the cancel return. So I need to confirm that AtomicFile does this, and that it refuses a folder path the way the old isDir check did. I'm keeping the extra cancelled() check after writeBetListCsv returns, because a cancel that comes after the last block should still stop the list. The catch covers only FileProblem, so any other exception coming out of writeBetListCsv propagates as before.

Tests should pin down the following. A folder path gives an ExportError. A cancel during writing, or right after the last block, leaves an existing target untouched and creates no new file. A successful export produces the complete CSV. The error text should match fileMessage's format, and any test that checked the old wording has to be updated.